The canvas model is one flat object that holds everything: the photo's fit on the plate (the two offset ratios and whether the picture is wider than the canvas), the brush line size, the undo history, the ready flags and the image views. The document has to set the fit through three separate setters, in an order that depends on which side is wider. I want the fit and the painting state held as separate parts of the canvas, with the fit set in one step. The screen tests that check photo fitting and brush size should read these values from their new places and keep checking the same numbers.

Today these screen tests read everything straight off the canvas model. The drop/dialog/sample test checks that a 640×480 photo gives `linesize()` of 64. It saves `offsetratio_y()` once, before the rejected picks, and checks it afterwards, inside the `unchanged` lambda. The large-photo test reads `bigwidth()`, both offset ratios and `linesize()` across phone and tablet. The document code shows the problem with the flat model. `applyPickedPhoto` branches on `fit.bigwidth` only to call `setOffsetratio_x` and `setOffsetratio_y` in a different order, and then calls `setBigwidth`. That means observers can see a half-updated fit.

I am splitting the model into a plate part and a painting part. The plate part holds the fit as one value that is replaced whole. The painting part holds the line size, the history, the ready flags, the image views and the `workChanged` signal. I could keep forwarding accessors on the canvas model so these tests would not need to change. But that would leave the broad surface in place and hide where each value now lives. So the callers move to the new paths: the document, the shortcut test's `currentstep()` and `linesize()` checks, and these two tests. The document's `setCanvas` must connect to and disconnect from the painting object rather than the model. That pairing needs care, or a stale connection would survive a canvas swap.

In these tests the meaning stays the same. The offset saved in `offY` and compared in `unchanged` must come from the same fit accessor. Otherwise a rejected drop or a bad file could change the fit without the test noticing. In the large-photo loop, the `bigwidth` condition still picks which ratio must be exactly zero and which must be within 5e-8 of the margin. Only the access path changes. The longer expression has to wrap onto a second line.

The tests should still pin down three things. A 640×480 pick gives a line size of exactly 64, which fits the slider formula at 0.5 × 640 / 5. Failed picks leave the fit's y offset, the images and the changed flag untouched. Large photos are fitted from their full size, giving the right wide/tall choice, a zero offset on the filled side, the expected margin on the other, and the expected brush width.